The benchmark and test sources don't follow the project's clang-format style. Some long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. A trivial switch default spreads over three lines. Running the formatter over these files should leave them unchanged, so style noise stays out of real reviews. Behaviour must not change.

In the benchmark file, the default branch of the switch in makeTranscript inserts the sentence with the body format and then breaks, spread over three lines. In measure, the continuation lines of the std::printf calls are aligned under the opening parenthesis, and that includes the one inside the row lambda. The formatter configuration probably wants short case bodies on one line and continuation lines indented by a fixed step rather than aligned to the bracket. So I'll collapse the default case onto one line, and re-indent the printf continuations to the fixed step. Nothing semantic moves: the format strings, the arguments and the ratio <= target check stay the same.

The character-format test file needs the same treatment. Several newRow, insertText and QCOMPARE lines, and one const QTextCharFormat declaration, exceed the limit. They should break where the formatter chooses, with the `=` leading the wrapped line. Because this is formatting only, the check is simple. Everything should build as before, the tests and the benchmark output should be identical, and a second formatter pass should produce no further edits.